A few lines in the benchmark-style driver loop and in the icon/mouse tables are longer than the project's line-length limit or are packed in a way the formatter would not produce. Running the formatter should produce no changes, so that real edits don't get buried in layout noise.

In the loop in main that cycles pages and calls the per-engine routines, the two sink accumulations for ColumnHalfState with ColumnHalf::Lower and ColumnHalf::Upper run past the column limit. The other calls in that loop, PeakMarkerValue and ReadoutText, already fit. The elements in the engineOneIcons and mouseList tables and the ReadoutStyle initialiser are also hand-packed rather than laid out the way the formatter would lay them out. Nothing here is a behaviour problem. The code simply drifted from the project's formatting rules.

I'm applying the formatter's output rather than hand-aligning to my own taste. That way a later formatter run stays a no-op. The work is whitespace and line breaks only. Call arguments, their order, and the element order in engineOneIcons must stay identical, and the static_assert that the count is 23 still holds. No new test is needed. The check is that the build is unchanged and the formatter reports nothing further.